The run report is written by hand, string by string, with its own quoting and UTF-8 check. When a table name, error or refusal message holds bytes that are not UTF-8, such as a Latin-1 name from a script saved in ISO-8859-1, those bytes are silently turned into U+FFFD. Nothing in the file tells a reader that the text was altered. The report should still always be valid JSON, keep its field order, and carry a top-level flag saying whether any text had bytes replaced. It should also stop depending on hand-maintained escaping.

Today `WriteRunReportJson` streams the report line by line. Every string goes through `JsonQuote`, which escapes ASCII through `AppendEscapedAscii` and checks each non-ASCII sequence with `Utf8SequenceLength`. It copies valid sequences and writes `\ufffd` for each bad byte. `WriteTable` does the same for each table, and helpers like `JsonOptional` and `JsonNonEmpty` emit `null` by hand. The output is valid, but the substitution leaves no trace. A consumer seeing U+FFFD in `sourceName` cannot tell whether the source really held that character or whether we replaced a byte. The hand-built layout also has to manage commas, indentation and the empty-array case itself.

I want to build the report as a `nlohmann::ordered_json` value and let the library serialise it. I will call `dump` with an indent of 2 and ASCII escaping off, so valid UTF-8 passes through unchanged. I will pass `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. `ordered_json` keeps insertion order, so the field order stays what readers see now. I considered keeping `JsonQuote` and adding a flag next to it, but the escaping and layout code would then remain ours to maintain. The library already handles control characters, quotes and backslashes.

To know whether anything was replaced, every piece of text has to pass through one place. A small builder class will wrap `Text`, `Optional` and `NonEmpty`, check each string with `text::IsValidUtf8`, and set a sticky flag when one fails. That header still needs a look to confirm the function exists with this meaning. There is an ordering subtlety. The new `invalidUtf8Replaced` field sits after `runError` and before `totals` and `tables`, but its value depends on every table. So I build the tables array, the database value and the run error first, then insert the keys in the intended order. The timestamps come from `FormatUtcTimestamp` and are always ASCII, so they need no check.

On edge cases, row counts can exceed 32 bits. The JSON value must hold `std::int64_t` and `size_t` totals without narrowing. Empty refusal lists should still come out as arrays, so I start from `Json::array()`. The exact text will differ from today: arrays spread over several lines, and the library's escaping rules and its count of replacement characters per bad sequence may not match the old per-byte behaviour. Byte-for-byte comparisons of the output are therefore the wrong test.

Around this, `JsonQuote` is public today. Its declaration in the header has to go, and I need to check that nothing else in the project calls it. I will also expose `RunReportJson` so the value can be built without a stream. The build has to link the JSON library into this target.

Tests should parse what `WriteRunReportJson` writes with a strict parser. That rejects bad escapes and invalid UTF-8, so parsing alone proves validity. The unit test should compare against an ordered object to pin down field order, and include a table with counts above the signed 32-bit range. An end-to-end run should load a script whose table name holds a Latin-1 byte. It should check that the report still parses, that the flag is true there, and that the flag is false on a clean run. Fields are looked up by table name instead of by string search.